Settings stored in the objects file do not reach the objects a tool creates itself, because those objects appear only after the stack has started. Worse, a file that is present but cannot be loaded can be overwritten by the first save. The stored settings should reach every object, including a tool's own, before any request is served. A damaged file should not be lost.

Right now start_objects installs the hooks and calls object_Init, and that is the last object step. The test tool calls its own add_objects only after stack_modules_start returns, so any objects it makes miss whatever the stored file holds. The file read itself belongs inside the start, right after object_Init. That way requests never see unloaded objects, and no save can write defaults over the file first. Once the read moves there, the tool's objects have to exist before it runs. I'll pass an optional plain function pointer, add_objects, through stack_modules_start and StartArguments. It defaults to null in the header, so existing callers stay as they are. start_objects calls it after object_Init and then calls serialize_OpenAtStart.

I could have added a separate start step instead. But the order would be fragile, and a tool would have no way to slot its objects in between. start_objects keeps returning object_Init's rc, so the result of the read does not decide the start result. The tool's add_objects becomes parameterless, so the files and read_only vectors move to globals. Tests should pin down a few things: a bad file is moved aside, with numbering when the .bad name is taken; the save then succeeds; and stored settings reach objects created through the callback.